The large matrices in run_program are allocated with ordinary small pages. They are then touched once in full, so page faults and TLB misses cost more time than the arithmetic itself. Allocating them should use transparent huge pages where the system allows it, and the results must not change.

Today run_program sizes data_matrix, rank_matrix (Spearman only), covariance_matrix, correlation_matrix and, when order > 0, combined_matrix with plain resize. That maps memory in small pages. Since each buffer is swept in full, the faults and TLB misses dominate. I'll route these through a shared helper in square_matrix that reserves the storage and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. Only then does it assign the zeros, so the first touch happens after the advice. madvise is only advice, so its result can be ignored. If the buffer holds no full aligned 2 MiB span, the call is skipped. The scratch allocation in the partial-correlation code should use the same helper.

The surrounding try still catches bad_alloc and length_error. reserve throws those just as resize did, so the allocated=false path keeps working. variable_means is small and stays on assign. Previously resize left the old contents in any existing elements; now every cell is explicitly zeroed. That probably matters little because the arrays are filled later, but it needs a check. A test should confirm that sizes and zero contents are unchanged and that outputs match bit for bit.